The main loop stops only when the input quit flag is set. A signal such as SIGTERM or SIGINT therefore cannot end the program cleanly. The application also has no place to run periodic work, like an autosave, once per frame on the main thread. A signal should end the loop in an orderly way, the program should be able to ask which signal did it, and a per-frame callback that receives the frame clock should be possible.

At present run_main_loop keeps calling run_frame while input.quit is false. A signal handler cannot safely set that flag or call into the input code, so it has no async-signal-safe way to stop the loop. I will keep a std::atomic<int> that holds the posted signal number. The loop condition checks it next to input.quit. post_quit_signal only stores the number, and quit_signal reads it back so the caller can act on it after the loop returns, for example by re-raising the signal or choosing an exit code. A static_assert that std::atomic<int> is always lock-free matters here, because a lock-based atomic would not be usable from a handler.

For the hook I keep a plain function pointer, null when unset. It runs at the end of run_frame, after present and before the delay. It is called only when frames and frames->now_ms exist, and it receives the frame source's clock. That keeps it testable with a fake clock. Tests should show three things: a posted signal stops run_main_loop, quit_signal returns that number, and the hook fires once per frame with now_ms. reset_main_loop probably still needs a look, to check whether it should clear the posted signal and the hook.